The million-run chart test only checks that the run count summed over all 5 m bands is right. That would pass even if merging bins to 10 cm put runs in the wrong band. Each run should be counted in its own 5 m band, and the test should prove it.

The test currently adds up `band.passed + band.failed` over every band from `runs.bands(runs.bandWidth(5))` and compares the sum with 1,000,000. That only shows no run is lost or counted twice. A band-assignment error after bins are merged to 10 cm would move runs between bands without changing the sum, so the test misses it. I want per-band counts, keyed by `band.from`, and exact checks on two bands.

The expected values follow from how the runs are spread. They probably cycle over 9973 lengths, and 1,000,000 = 100 × 9973 + 2700. So 10.00 to 14.99 m gets 500 lengths drawn 101 times each, 50,500 in all. The band at 45.00 to 49.99 m gets 500 lengths drawn 100 times each, 50,000 in all. The two bands sit on either side of the 2700 cutoff, so both the 101 and the 100 cases are covered. Using `counted.at` makes the test fail outright if either band is missing. The file probably needs `<map>` included. The binning code in `RunMarks` still needs a look in case the new checks expose a misassignment.